Tooltips keep the font they got when they were created. When a window moves to a monitor with a different DPI, or the user changes system fonts or high contrast, the tips still show text at the old size. Tooltip text should follow the owner window's current DPI and the system's current tooltip font. Otherwise it looks too small or too large next to the rest of the window.

Right now CToolTipCtrl::Create builds m_font once with CreateToolTipFont(), sends it to the control with WM_SETFONT, and never touches it again. Nothing can rebuild that font later. It also has no DPI of its own: it only gets the system's font, so a window on a monitor with twice the DPI gets tips sized for the system DPI. CreateToolTipFont now takes a DPI, and I pass the DPI of the tip's owner, found with GetWindow(GW_OWNER) and WindowDpi. I move the font setup into a public UpdateFont that Create calls, so the skinned window can call it again after a DPI change or a settings or colour change.

Order matters. If I assign m_font first, the old HFONT is deleted while the control still uses it. So I build the new font locally, send WM_SETFONT, and only then move it into m_font. If creation fails, the control keeps its current font. A test should check that CreateToolTipFont(192) is twice as tall as CreateToolTipFont(96), and the same for the menu font.